The Add dialog and the add-paths flow only handle AAC files and XML track lists (*.xml, *.rmp). Users who keep their music in common playlist formats (.m3u, .m3u8, .pls, .xspf) cannot bring those in and have to rebuild the list by hand. The Add dialog should offer these playlist types, and adding one should add its tracks. Each playlist should end with a single summary message telling the user how it went.

Today the add dialog filter lists only AAC, the XML/RMP track-list types, and all files. MainPresenter::AddPaths builds a context that carries a read_track_list callback wrapping ReadTrackList and an information callback that forwards to view_.ShowInformation. It then runs AddSongPath on each path, optionally trimming blanks first. So a list file only gets expanded when ReadTrackList understands it. I want playlist formats handled at that same point instead of adding a separate branch in the loop. My plan is a PlaylistAdding helper built from the context. Its ReadListFile replaces context.read_track_list, and it probably falls back to the existing reader for XML. I also add a new filter entry, placed before "all files", for *.m3u;*.m3u8;*.pls;*.xspf.

One lifetime detail matters. The lambda captures playlists by reference, so the helper has to stay alive for the whole loop. Declaring it as a local inside AddPaths does that. Rather than showing a message per skipped entry, I want one summary per playlist. The helper reports it through on_summary, and PlaylistSummaryText formats it for ShowInformation. Tests should check that each format expands to its tracks and that missing entries are counted. They should also check that exactly one summary appears per playlist and that XML track lists still load as before.